The archive-commands test file does more than test commands. Alongside the behaviour cases it has a test that opens each dialog in turn and copies it off the screen into PNG files for the documentation. A test that exists only to take pictures is not a check of anything, and it makes the suite depend on a real screen and on sleeps. I want this file to hold only behaviour tests. Its opening comment should also list what the file covers today, including the virus scan, and say exactly which case still produces a PNG.

At the end of the file sit a SaveShot helper and a DialogPictures test. SaveShot shows and raises a window, yields ten times, sleeps 150 ms and yields again. It then blits the window's screen rectangle from a wxScreenDC into a bitmap and writes that bitmap under BRINDLE_SCREENSHOT_DIR "/dialogs". DialogPictures builds TExtractForm, TAddForm, TNFolderForm2, TPasswordForm and TSelGroupForm, saves each one, runs the Test command and saves the output window. Its only assertions are that SaveFile succeeded and that the Test command shows a TMsgForm. The sleep and the screen copy make it depend on timing and on a live display, and the file's opening comment is already out of date. The comment still claims the dialogs are rendered, while the virus-scan case above the pictures is missing from its list.

I will take out both the test and the helper rather than trim or keep them. Nothing in the behaviour cases calls SaveShot, so there is nothing to keep. Reworking the pictures into an assertion-bearing test would be a different task. If the documentation still needs these images, making them probably belongs in some other place. Where that is still needs a look, and I won't invent a home for it here. I'll rewrite the header comment so it names the virus scan and says that the cancel case is the one that renders the window mid-extraction to a PNG.

Once the test is gone, the CFolderUnit2 and SelGroupUnit headers have no users in this file, so those includes go too. AddUnit, ExtractUnit, PasswordFormUnit and MsgUnit stay, because the Add, extract, password and Test cases still use them. I need to check whether the DC-related includes and the filesystem alias are still needed. The cancel case's own rendering probably keeps some of them, so I won't remove them blindly. Whether BRINDLE_SCREENSHOT_DIR has other users also decides whether the build still needs to define it.

In the same pass I'm changing "specifications" to "file patterns" in the comments of the Extract-logic test and RowSpec, and to "patterns" in SpecsSelect's. That is wording only: no names or behaviour change. There is no new behaviour to pin down. What matters is that the suite still builds and that every remaining case, the cancel case's PNG among them, runs as before without the removed test.